The board's footer shows a readers-per-hour rate from the very first minutes of a run. That extrapolates a few minutes into a promise the line has not yet kept. It also folds refused readers into "failed", even though nothing was written to them. Before an hour has passed, the footer should say what it has actually seen. Refusals should be counted apart from failures.

Today TotalsParts prints `perHour` as "%.1f readers/hour" no matter how long the station has run. The station fills `failed` with failures plus refusals. I'll replace `perHour` in BoardTotals with the elapsed `minutes` and compute the rate here. At 60 minutes or more the footer keeps the per-hour form, `updated * 60 / minutes`. From 1 minute up to that, it reads "N in M min", with the minutes truncated to an int. Below 1 minute it reads "N in <1 min". I don't want the station to pass a finished string: the footer and its tests stay the one place where the wording lives. The buffer grows to 48, to leave room for the longer texts.

For refusals, BoardTotals gains `refused`. It is shown after "failed" only when it is not 0, the same way "not updated" is handled, so a run with no refusals keeps its footer unchanged. The station's Totals has to fill `failed` and `refused` separately, and it also has to fill `minutes` in place of `perHour`. The existing tests that set `perHour` need new values. A test should pin down the under-a-minute case, a fractional-minute case with refusals, and exactly 60 minutes.